The rule that refuses a leftover deletion as too large is only tested through whole upload runs, so its exact edges are not pinned down. I want a fast, direct test of those edges: one or two files always go, exactly half of the site goes but one file more is refused, and an empty local folder deletes nothing.

The run-level tests in this file, such as the one where nothing is deleted from a folder emptied after the list, check the guard's outcome end to end. They need a server, a pumped controller and served files, so they cannot cheaply sweep the boundaries. I want to call the decision on CLeftoverFindWorker directly, as IsMassDeletion(leftovers, serverFiles, emptyFolder), so the test includes its header. A plain TEST with a table of cases, outside the fixture, keeps it quick. Each failure message prints the counts and the empty-folder flag, so I can see which edge broke.

The cases are these. Zero of zero with an empty folder is allowed because there is nothing to delete. One of ten with an empty folder is refused. Two of two is allowed, since a page or two always goes. Three of six and fifty of a hundred sit exactly at half and pass. Three of five and fifty-one of a hundred and one are refused. These show the comparison is "more than half", not "at least half". A CLI case alongside, with --max-delete 4 against five entries, probably belongs with this, because a directory counts as an entry too.